The log viewer benchmark builds its own big log, so tests cannot reuse the same content. I want a shared helper that makes an ordinary simulator log of any requested size, such as 64 MB, quickly. Benchmarks and tests should then measure and check the same realistic input.

Today the sample helpers only build a small log with three sessions, with optional filler through SampleQLog. The benchmark carries its own GenerateLog. That function appends one line at a time and inserts a session separator every 5000 lines until the log reaches 20 MB. Its comment says a third of the lines are tagged, but five of the eight texts carry a tag. I am moving this generator into the shared sample code next to SampleQLog. The separator goes in the header as kRealisticSeparator, so callers can find the session boundaries.

Appending line by line up to 64 MB is slow. Instead I build one session once: the separator, then 5000 CR LF lines cycling through the eight texts. Then I repeat that session with ceiling division, so the result is at least the requested size and ends on a whole session. One difference from the benchmark's version: line numbers now restart in each session, which does not matter to a viewer. A size of 0 gives an empty log.

A test should check that the log reaches the requested size, starts with the separator, and contains a whole number of sessions.